A TESSALY_SCRIPT can give a cone diameter that makes no sense: a negative or zero top, or a bottom far beyond any real object, such as 100001mm or 1e9. Such a script should be refused before any change reaches the plug-in. The error should say that a diameter must be greater than 0 and at most 100 m, the job should be cancelled, and Tessaly should exit with code 2. That way a typo never previews or commits a nonsensical cone.

Scripted runs already refuse malformed scripts, for example an unknown entry like 'furlongs', and revert the job. Nothing refuses a value that parses but is absurd, so "top=-80mm", "top=0", "bottom=100001mm" or "bottom=1e9" go through as numbers. I want the refusal to take the same path as the other script refusals: the "ERROR: TESSALY_SCRIPT refused:" prefix, exit code 2, and no bottle request beyond the starting info and params. The bound is exclusive at 0 and inclusive at 100 m. A unitless value like 1e9 has to be checked too, whatever unit it is read in. Where exactly the parser applies units still needs a look.

The test should loop over a negative top, a zero top, a bottom just past 100 m in millimetres, and an exponent-form bottom. Each one runs against a fresh RecordingJob with the sensible plug-in. For each, the run must finish with exit code 2, the job's kinds must be exactly kInfo then kParams, and stderr must carry the refusal text. Tagging the finish and exit-code assertions with the script makes it clear which input failed.